A scale's stripes should be able to end exactly at the total length or angle, whatever the length of the package. Today the package's length decides where the last stripe falls. Separately, on a round dial covering whole turns, stripes that come back round land on the first stripe's angle and are cut twice, even when the user asked for no double mark.

Today stripeSequenceFor just runs stripeCountFor and then expandStripePattern. The stripe count it gets back does not guarantee a stripe at the total, because the package's length enters the expansion. I add an ending-on-total variant, expandStripePatternToTotal. It always gives count + 1 stripes, with stripe i taking the package's kind at i modulo the trimmed package length. It refuses an empty package, a negative count, too many stripes and non-digit kinds in the same way the existing expansion does. stripeSequenceFor gains a defaulted flag, so existing callers keep their behaviour.

For dials I declare stripesBeforeFullTurn, which returns how many stripes come before the first one that falls back onto stripe 0's angle. Its tolerance is sameAngleTolerance, far below what a coordinate rounded to 3 decimals can separate. The caller only trims when noDoubleMark is set, the shape is round, and the total is a nonzero whole number of turns. Tests should check that a 360° dial stepping 30° keeps 12 stripes, that a step which never returns keeps all of them, and that the to-total expansion gives count + 1 for any package length.